The run summary's opening story tells how much health the character and the horse lose and what share of a full bar that is. It never says what they start with. When a scenario starts the character weakened, for example at 150 of 300, the summary reads "you lose 150 health, half of a full bar (300)" and then "You die at 9.7 s." That makes the death look unexplained. When a run does not start on a full bar, the story should also say what the character or horse starts with, and it should stay unchanged when they start full.

Right now `Loss` takes the lost amount, the max, a bar phrase and a verb ending. It builds one of four forms: "lose no health", a gain "from the plants" when the loss is negative, a plain loss when max is not positive, or the loss with its share of the bar and the max in parentheses. `StoryOf` calls it once for the character, with ending "" and "a full bar". It calls it once for the horse, with ending "s" and "its full bar". Nothing about the starting vitals reaches the story, so a weakened start is invisible.

The report needs to carry the starting vitals. I'm adding a `start` member to `RunReport` holding both the character's and the horse's vitals. `ReportBuilder` fills it from the scenario's character and horse vitals, next to where it already copies the maxima. Then `Loss` gets the start value and a subject word, "you" or "it". When start is below max, it appends "; you start with 150" or "; it starts with 80", reusing the existing verb ending. I attach the clause to every one of the four forms, not just the share-of-bar one. A weakened start matters just as much when nothing is lost or when plants heal. The comparison is strictly `start < max`, so a full start adds nothing. That keeps existing outputs such as the default scenario's "two thirds of a full bar (400)." exactly as they are. If max is not positive, start is probably not below it, so those runs read as before.

I considered putting the clause in its own sentence in `StoryOf`. That would mean duplicating the full-bar check for the horse and the character. Folding it into `Loss` keeps both subjects consistent. The one cost is an extra "who" parameter alongside the verb ending.

Tests need updating too. The story test's `RunFacts` needs a start health that defaults to a full bar and must fill `start` for both actors. I'll add a case where the character has 300 max and starts at 150, pinning "…half of a full bar (300); you start with 150." The run command test for lethal.toml should expect the same clause in its summary opening. The default.toml opening should stay unchanged.